When the panes get small, the track sliders for screen curve, tilt, throw and lens shift can be squeezed until the track almost disappears. Then the handle can no longer be dragged in a useful way and the tick marks run together. Each slider should keep a usable track length however the pane is sized, and the pane should scroll rather than crush the slider.

Today MakeTrackSlider sets the range, ticks, tick position and accessible name, then returns the slider. Nothing sets a minimum along the slider's axis, so a layout under pressure can shrink it to almost nothing. The throw slider in the auditorium view and the shift sliders in the lens view are built by hand and have the same problem. I want one helper, KeepTrack, that every maker calls. The other views call it as lumivane::KeepTrack. The floor is SliderTrackLeast of the font's line height, from the shared ViewSizes header, plus the style's PM_SliderLength. That way the handle's own length doesn't eat into the track, and the size follows the font and the style rather than a fixed pixel count. The helper looks at the orientation so a vertical slider gets a minimum height and a horizontal one gets a minimum width.

The helper runs at build time. A font change made later probably does not refresh the floor, so that still needs a look. A test should check that a horizontal and a vertical slider each report a minimum along their own axis of at least the track least plus the handle length.